Stored signature texts that parse but carry a value outside 0..255 are handled inconsistently today. The snapshot keeps their parsed values and the matcher still searches and compares them, while the match graph treats them as having no values. Such texts should count as damage everywhere, the same as text that does not parse, and searches should skip them.

Right now TSignatureSnapshot::Add tracks two flags. Parsed means StringToSignature succeeded, and Compact means parsed with every value fitting in a byte. For non-canonical records it stores the parsed TSignature in TOddEntry, and Values() returns that copy for them. So the matcher gates on hot.Parsed, and a parsed but non-Compact record still takes part in comparisons through the odd values. A picture's values always lie within 0..255, so any out-of-range field means the text is damaged. I'll have the matcher and snapshot users check Compact instead. That lets me drop Parsed and the stored values in TOddEntry, and Values() can always copy from CompactValues. I prefer this to clamping, because clamping would produce made-up matches.

Add sets hot.Compact straight from ToByteValues inside the try, so a parse error leaves it false and parseError filled. A range error in ToByteValues presumably returns false with no message. That is worth a look wherever ParseError is shown. The range scan comment now says damaged candidates are passed by and the picture must be Compact. The match graph and the changed-record path should use TryStringToPictureSignature. A test should cover a text with a field of 256 or a negative field: it should be counted in skippedDamaged_, never reported as a match, and not be Compact.